When many files finish reading at once, one delivery turn in TInputReader::Deliver takes every consecutive finished result off the queue under the mutex, so a turn's cost grows with the backlog and the UI can stall. Each turn should cost about the same however many files are waiting. Files must still come out in order, and a file still being read must still hold back the ones after it.

Right now, under m_mutex, Deliver walks m_results from m_delivered with repeated find calls. It moves every consecutive finished result into `ready` and erases it from the map. The row limit kMaxRowsPerDelivery is applied only later, in the append loop, next to the kDeliveryBudgetMs check. So the locked section and the vector it fills are unbounded. I think whatever the append loop breaks off probably has to be handled again on a later turn, which I still need to check.

I'll put the bound where the items are collected. m_results is ordered, so I loop on begin() while its key equals `next` and `ready` holds fewer than kMaxRowsPerDelivery entries. After the loop I set `more` if the next id in order is already waiting. The existing reposting logic probably uses that to schedule another turn; I need to confirm it does. With that in place, the row-count test in the append loop is redundant, and it keeps only the time budget. Edge cases: a gap at the front, an empty map, and exactly kMaxRowsPerDelivery results ready. A test should complete many files at once and check that no turn delivers more than the cap, that order is kept, that a file still reading holds back later ones, and that the remaining files arrive on later turns.